Reading a mod that ships as a plain folder is slower than it should be. For every regular file, the disk reader probes the file for holes, and that costs a dozen or so seeks per file. Mods never contain sparse files, so this work is wasted. Folder reading should skip hole detection, both when walking a mod's folder and when looking up a single file's header, while still returning the same entries and data.

Today `openFolder` creates a disk reader with `archive_read_disk_new`, keeps links physical, and turns off extended attributes, ACLs, file flags and mount traversal through `archive_read_disk_set_behavior`. It leaves sparse-file detection on. That means libarchive probes every regular file for holes before handing over its data, at the cost of roughly a dozen seeks per file, and mod folders never need it. The `looker` reader in `ArchiveReader::currentFileNow` is set up the same way, minus the mount flag, so it pays the same cost on each lookup. The fix I want is to add `ARCHIVE_READDISK_NO_SPARSE` to both behavior masks. That fits the pattern already in place, which is to opt out of metadata mods don't carry. I'll also extend the comment above `openFolder` to list holes and give the reason.

I'm not adding the mount flag to `looker`. Its mask differs on purpose, and this change is only about holes. With hole detection off, a sparse file is presumably read as one contiguous block of data with zeros in the gaps, which is still correct content. Any caller that relied on sparse block offsets probably needs a look, but mods don't carry sparse files. A test should read a folder mod and check that the entries and file bytes are unchanged, ideally including a large file, so block-by-block reading still yields the full contents.